The test storage session's clock moves exactly one second on every reading, so every interval check reports. Tests cannot model readings that come closer together, or time that passes inside an operation between readings. Tests need control over both, while existing tests keep today's timing.

Right now `GetTicks` in `StorageSessionDouble` adds a fixed 1000 to `FTicks` on each call, and the comment says this is so every interval check reports. That suits tests that only want reports. It fails for code paths whose behaviour depends on how much time really passed: an interval that should not report yet, or a long wait inside an operation that a later reading should see. I could replace the clock with an absolute value that tests set, but then every existing test would have to drive it.

Instead I keep the increment-per-reading model. The step becomes a public `TickStep` that defaults to 1000, so current tests behave as before. I add `AdvanceTicks`, which moves `FTicks` forward without producing a reading. `GetElapsedTime` is an unsigned subtraction, so a wrap past the 32-bit limit still gives the right difference. A step of 0 freezes the clock between explicit advances, which is probably what interval tests will want. Tests should pin down three things: the default still yields 1000 between readings, a smaller step makes an interval check stay silent, and `AdvanceTicks` shows up in the next reading's elapsed time.